TextFormat objects in our AVM1 player behave unlike Flash Player in ways movies can observe. Every property is stored as an own property of the instance, so for-in, hasOwnProperty and prototype inspection all differ from Flash. Beyond that, SWF 5 movies expect getTextExtent on each instance rather than on the prototype. letterSpacing and kerning appear in movies older than SWF 8. display is missing. rounded values can come out as negative zero. font names are not truncated. Setting align to null wipes it. Field formats can report fractional sizes. Scripts comparing against Flash's output get different results, and they should match Flash.

Right now TextFormatObject overrides set. It lowercases the name when the VM is not case-sensitive and matches it against a long chain of string comparisons. It converts the value for the property and stores it with Object::set as an ordinary own property. tfmtCtor seeds all kCount names to null this way, so every instance carries its own font, size, and so on, and so do the objects newTextFormat builds. Flash does not work like that. The values live natively in the object and are reached through accessors on TextFormat.prototype, which Flash puts there when a format is first made natively. That one mismatch explains why enumeration and hasOwnProperty disagree.

I'll give the object a fixed array of slots: one per kNames entry plus a trailing display slot. The constructor sets all of them to null except display, which starts as "block". getOwn answers from the slot and set writes into it. slotOf maps a name to a slot through vm.key, so case folding goes through one place instead of the hand-rolled tolower. It returns -1 for letterSpacing and kerning (indices 16 and 17) before version 8. Because the slots hold Values that may be arrays (tabStops), trace must visit them or the GC will collect them.

For the accessors I want one native getter and setter per slot without writing twenty closures by hand. Templates over the slot index, expanded with an index_sequence, keep that compact. The setter routes through set so all conversion stays in one place. Adding the accessors happens in textFormatMade, which looks up whatever TextFormat.prototype currently is. It skips the work if the prototype already has "size" as an own property. The constructor calls it. The text field's getTextFormat (with no arguments), setNewTextFormat and getNewTextFormat also call it, so it must be exported rather than stay in the anonymous namespace. Defining the accessors once in installTextFormat would be simpler, but it would not follow Flash when a script swaps out the prototype before making a format.

Conversion details come next. Flash converts the value to a number twice and to a string once, and an object's valueOf and toString are observable. So I convert in that order up front and use the first number and the string. Font is cut to 64 characters, counted as UTF-32 code points rather than bytes. A null value makes the slot null, except for align, which keeps its old value, and display, which becomes "block". display accepts only "inline" or "none" and falls back to "block". roundedInt adds 0.0 so -0.4 does not become negative zero. Margins are clamped to 0 or more through the setters, but the constructor's arguments set them as given, so I need a constructing flag around the argument loop.

Other things change with it. In SWF 5, getTextExtent goes on each instance in the constructor and not on the prototype. newTextFormat rounds size, margins, indent, leading and blockIndent to the nearest whole number, since HTML may give fractions. It only puts letterSpacing and kerning from version 8 on.

Tests should check the following. A new TextFormat has no own properties but does have prototype accessors. for-in yields nothing unexpected. display defaults to "block" and rejects other words. align survives a null assignment. Long font names are truncated. Negative margins clamp except through the constructor. letterSpacing is absent before SWF 8. getTextExtent is an own property in SWF 5. valueOf and toString are each called the expected number of times.